The "ignore new versions" box in the version and check-version windows always opens unchecked, whatever the user chose before. Closing either window saves the box, so just opening and closing one quietly clears a stored "ignore" choice, and the next run nags again. The box should show the stored choice so that closing keeps it, and unticking it still turns it off. I also want the app-level tests to confirm that a ticker set to the Slim window style opens without a title bar, and that switching it back to Standard brings back the title bar and close box.

Today TVersionWindow::FinishCreateSelf finds its message and version panes and calls RedoContent, but never gives the ignore box (mIgnore) a value. It keeps whatever the window resource starts with, which is unchecked. Closing the window writes the box back into the preferences, as the fix's comment puts it: "closing the window saves it again". So a user who ticked the box, restarts, and opens Check Version again loses the setting just by dismissing the window. The cause is that the box and the stored value are never lined up when the window is built.

The fix belongs where the window finishes being created. If mIgnore and gAppPreferences both exist, set the box to 1 when ignoreNewVersions is 1 and to 0 otherwise. I could instead change the close path so it only writes when the user touched the box. That would need change tracking, though, and a box that shows the wrong state would still mislead the user. Showing the real value fixes both problems. Both the new-version and check-version windows appear to use the same class, so one place covers both. I'll check that GetCheckVersionWindow really builds a TVersionWindow and not a separate subclass. I compare against 1 instead of passing the raw value, so any other stored number reads as unchecked and the box only ever gets 0 or 1.

The test needs to cross a restart, because that is where the bug shows. In one test I open the new-version window and check that the "Ignr" box starts at 0. Then I tick it, cancel, and run AfterDispatch. After that I quit through AttemptQuitSelf(0), reset mApp, and build a fresh kestrunApp. I assert that gAppPreferences->ignoreNewVersions is 1 after the reload. Next I open the check-version window, expect the box at 1, cancel it, and expect the preference to still be 1. That is the step that would fail without the fix. Last, I open the new-version window again, expect 1, untick it, cancel, and expect 0, so the save path still records a real change.

The second test covers ticker window styles from the app's point of view. It installs the settings hooks, rebuilds the ticker menus, and creates a ticker through kCmdNewTicker. It picks the style in the "tBor" popup by the item text the user reads, not by item number, so reordering the menu can't make it pick the wrong style silently. After choosing, it asserts that the selected item's text matches. A Slim ticker named "Strip" must open without windAttr_TitleBar. Then it goes back through the ticker settings and chooses Standard. It closes and reopens the ticker, since the attributes are probably only fixed when the window is made. It expects both windAttr_TitleBar and windAttr_CloseBox.

That test needs the LPopupButton and TTickerWindow headers in this test file. If it fails, the cause is likely in how the ticker window picks its attributes from the stored style, and that code still needs a look. I won't assume it already behaves correctly.

Edge cases: gAppPreferences may be null when a window is built very early, so I guard for it. A missing box (mIgnore null) is skipped, not signalled, because the current/new version panes are the only ones the window treats as required. The test itself asserts the new-version window's box is found before using it.